Mouse events on the canvas lose the keyboard state: Shift- or Ctrl-clicking and dragging reaches the window as a plain click. Select mode needs to know whether Shift or Ctrl is held, for example to extend or toggle a selection. The modifiers should be carried through with every mouse press, release and move.

Today QtCanvasWidget::Mouse forwards only HeldButtons(event->buttons()) as the held mask to _events->ChildMouse. The QMouseEvent's modifiers are dropped, so nothing past the widget can tell a Shift-click from a plain click. The held value is already a bitmask of left, middle and right. Widening that enum with Shift and Control bits is less intrusive than adding another ChildMouse parameter, which would touch every implementer and caller. So I test event->modifiers() for ShiftModifier and ControlModifier and OR in the matching held bits. Other modifiers, such as Alt or Meta, stay ignored.

The other end has to read the new bits. vWindow::ChildMouse should turn them into canvas modifiers before it dispatches the event. The session's SendMouse, which replays mouse events, currently passes Qt::NoModifier and must build the modifiers from held so that replay round-trips. A test should check that a Shift- or Ctrl-modified press arrives with those bits set, and that a plain click arrives without them.